The command-line tool works only on POSIX systems. On Windows, arguments with non-Latin characters, such as Cyrillic file paths, and the Russian messages it prints would probably arrive or appear garbled. The CLI should build and run on both platforms, taking arguments and printing text correctly.

Right now `main` passes `argc` and `argv` straight to `tamlo::cli::Main`, and the file pulls in the POSIX-only temporary-files header. The other code now uses a platform-neutral `SystemFileSystem` and `SystemHistoryFolder` in place of the POSIX classes. So this entry point should also stop depending on anything under `posix/` and include `config/system_file_system.h`. On Windows the narrow `argv` is in the ANSI code page, not UTF-8, and the console does not show UTF-8 by default. I'll add two helpers in a new `cli/terminal.h`: `PrepareConsole()`, called first, and `CommandLineArguments(argc, argv)`, which returns the arguments as UTF-8 strings. On POSIX they probably just pass things through.

Rather than change the signature of `Main` and every command under it, I'll rebuild a `char*` array that points into the returned strings. That array must end in a null pointer, like a real argv, and the strings must outlive the call. I'll pass `argc` as `arguments.size()` cast to `int`. A test should check that a non-ASCII path argument reaches `Main` byte-for-byte as UTF-8.